The end-to-end tests, including the one that clicks Stop in the program's window during a run, reach their helpers through short, ambiguous include paths such as "MusicFolder.h", <support/...> and <ui/...>. Everything lives under one catch-all mervalis namespace, with separate testing_support and endtoend namespaces. The code is being reorganised so that each header is included by a path from the project root (platform/..., administrator/..., tests/...) and each namespace matches its folder. The tests need to follow that layout so they keep building, and so a reader can tell from an include or a qualified name where the code lives.

Today this Stop-from-window test includes <ui/QtPendingEvents.h>, <support/TemporaryFolder.h> and <support/ModalAnswerer.h> through a search path, and pulls in "MusicFolder.h" and "ProgramServices.h" with quoted includes. So it depends on where it sits on disk and on which include directories the build hands it. The whole test is wrapped in namespace mervalis. That is how it reaches frmMain, Lyrebox1, createLyrebox1 and programServices unqualified, and how it calls platform::setPendingEventsHandler. The helpers are named through testing_support:: and endtoend::.

The project is moving to one rule: a header is named by its path from the root, and the namespace follows that path. Once that holds, these names point at the wrong places. The program-side types now live in administrator and administrator::window. The test helpers live in tests::support and tests::endtoend. The pending-events setter is under platform::events. The sibling test files, the program window fixture, the command-line stop test and the plan-versus-run test, are being moved the same way. This file has to match them or it will not compile.

I am choosing to stop wrapping the test in a product namespace and to bring the program's names in with using-directives for administrator and administrator::window. The alternative would be to reopen namespace administrator around the test, as the old code did with mervalis. But test code is not part of that namespace, and opening it would blur the new layout. Spelling out administrator::window::frmMain at every use would be noisy in a test whose point is the click sequence. The helpers I qualify in full, as tests::support:: and tests::endtoend::. That matches the other end-to-end files, and it makes it obvious which calls are fixtures and which are the product. The anonymous namespace stays, so the test's local names do not leak, and the closing brace for mervalis goes.

One edge to watch is the pending-events handler. installQtPendingEvents is still reached as platform::ui::installQtPendingEvents. The setter, though, becomes platform::events::setPendingEventsHandler, and I need to call it by that qualified name. Resetting it with an empty handler at the end has to keep working, or a later test in the same binary could inherit a hook that points at a window already destroyed. I should also check that the using-directives do not clash with anything in the anonymous namespace or with the fs alias. They probably do not, but it needs a look once it builds. With mervalis gone, any other name the test relied on through that namespace would now fail to resolve. The compiler will catch that.

Beyond this file, the build's include directories probably need to expose the project root instead of the individual folders. MusicFolder.h and ProgramServices.h have to live at, or be reachable as, tests/endtoend and administrator. The helper headers have to declare the new namespaces. Those changes are outside this file and still need checking.

No behaviour is meant to change, so the test keeps pinning the same facts. The button clicked mid-run reads "Stop". The summary text reports that the run stopped after 1 of 4 files and that 3 stay where they are. The catalogue holds exactly one row, for A, filed under Band/Record. B, C and D remain in the music folder. The button goes back to "Process". If it still compiles and passes with those expectations untouched, the move is correct.